The repair window's log falls far behind when a repair writes hundreds of thousands of lines. Each line costs the window its own queued event, and the interface crawls or freezes. Lines should reach the log in batches so the window stays responsive. The ordering guarantee must still hold: when the engine asks a question, the log already shows every line sent before the question, in order, and none of the lines sent after it.

Today WorkerChannel::AppendLog emits logAppended for every engine line. The window connects that signal queued to AppendLogLine, so every line becomes its own queued event. I plan to collect the lines under a mutex. Only the first line of a batch queues a call to TakeCollectedLines, and that call emits the whole list. With a plain timer or a separate flush, a batch could land after a question box that the worker sent later. Queuing the take at the moment the first line arrives puts it behind everything sent before that line and ahead of everything sent after it. Lines that join in the meantime are sent with it, and they were also sent before any later signal, so the order holds. The take already runs on the window's thread, so linesAppended has to be connected directly to AppendLogLines. A second queued hop would move the lines behind later reports. AppendLogLines joins the lines with newlines for one appendPlainText call. It keeps the stop-request and clear-on-next-line handling it already has.

The existing question-box test sends only one line before the question, which never exercises a batch. I will have the script send a few thousand numbered lines before "Before the question.". The test then checks the lines just ahead of that line in the log captured when the box opens. They must be all present and in order, and the later line must still be missing at that point.